Looking up RF devices by moniker is slow once the table holds a few hundred megabytes of names. The look-ups compare monikers scattered across that storage at around a million sites, so the name store should sit in memory that keeps address-translation misses low.

Today rf_device_table::keep copies each moniker's code units into blocks of char16_t. Each block holds block_units = 32768 units and comes from make_unique_for_overwrite. When room_ is less than twice the moniker's length, a block of max(block_units, most) is allocated. With a few hundred megabytes spread over many small blocks on ordinary pages, the random comparisons during look-up probably spend much of their time on TLB misses. I want to back the blocks with large pages through memory::allocate_large and memory::release_large, and size block_units from memory::large_bytes so that each normal block fills one large page. I am not switching to one huge reservation, because the blocks are already the allocation unit. That means blocks_ needs a deleter that remembers the byte count. I plan to add a small block_release functor that carries the bytes, used with unique_ptr<char16_t[], block_release>.

keep has to compute the bytes as size times sizeof(char16_t) and build the owning pointer before push_back, so it needs <utility> for std::move. A moniker larger than block_units still gets its own oversize block, and that block's byte count may not be a multiple of large_bytes. I still need to check whether allocate_large rounds that up, falls back to normal pages, or fails, and whether release_large expects the same count. A test should store monikers both under and over block_units and read them back unchanged, which covers the oversize path and the release of each block.